The CUDA and OpenCL device caches each carry their own hand-written copy of the same concurrency logic. Each has a per-device stream/queue pool with its own mutex and lend/return flags, and a device list guarded by a shared mutex that grows when every queue of a device is lent. The two copies can drift apart, and any fix to locking has to be made twice. I want one shared implementation of this pooling and growable-list behaviour used by both backends. The observable behaviour of borrowing, returning, device lookup, defaults and item counts must stay the same.

Today the CUDA gpu_device_item owns a vector of gpu_command_queue_item entries, command_queue_cache, plus a std::mutex. borrow() hands out the first entry not in use and returns null when all are lent. give_back() clears the flag on every matching entry and reports whether it found one. The cache keeps items_ in a vector behind a mutable shared_mutex. Readers walk it under a shared lock. get_command_queue tries each item whose ordinal matches the id. If all are lent, it builds another item with make_item_ outside any lock, borrows from it, then appends it under an exclusive lock. The OpenCL file repeats this almost line for line, including the comment explaining the lock split.

Nothing is broken as such; the problem is the duplication. I will move the pool into a templated queue_pool and the growable list into a device_item_list in a shared header, then make both backends hold those instead of raw vectors and mutexes. An alternative would be a common base class for the two item types. But the items differ in their handle types and in how they release resources, and the caches differ in how they match ids. Composition with templates plus predicates and factories fits better than inheritance.

For the CUDA file, get_command_queue becomes a single items_.borrow call. It takes a predicate that matches on a non-negative ordinal equal to id, and a factory that receives the first matching item and calls make_item_ with its device_id. The shared borrow must keep the old semantics. It returns null when no item matches, without calling the factory. It calls the factory only once every matching item is fully lent, and it should build the new item outside the exclusive lock as the old code did. Two threads racing here may each create an extra item. That was already possible before, and I am not trying to change it now.

Smaller points. In the constructor I read multiProcessorCount from the fresh item before handing it to append, because I no longer index back(). get_default_command_queue can reuse get_default_device and then call get_command_queue. That is still two separate lock acquisitions, just as before. return_command_queue loses its explicit null check, so the shared give_back has to treat a null handle as matching nothing; I need to confirm that when writing it. read() must forward the lambda's return value so get_device and get_default_device can return through it. item_count becomes items_.size(), which needs its own shared lock inside.

The pool's entries stay a plain accessible vector. That way the CUDA constructors can push streams into it, and the error path and the destructor can keep passing queues.entries to release along with the context. The OpenCL side gets the same treatment: reserve and push into queues.entries, and clear them on failure and in the destructor. Its cache destructor can become defaulted, and its constructor appends through the list. The remaining OpenCL get_command_queue path, which builds a fresh item from the device record, needs the same borrow-with-factory rewrite.

A test should pin down these cases. Borrowing every stream of a device and then one more returns non-null and raises item_count by exactly one. A returned stream is handed out again without growth. An unknown or negative id yields null and leaves the count unchanged. Returning null or a foreign handle does nothing. The default device is still the first with the most multiprocessors, and 0 when there are none.